Direct-transfer sync tasks (queue, object and multimedia upload and download) currently end at once with "not supported", because the build has no transfer handler. They should actually run through the library's handler, report their progress, and then let SyncML follow. A manager destroyed mid-transfer must never receive the handler's late reports.

At present, DirectTransferHandler::create reports ORVA_ERROR_NOT_SUPPORTED. openDatabase treats that result as fine and leaves m_transfer empty. DoStartUpload and DoStartDownload then log "no direct transfer in this build" and end the task with NOT_SUPPORTED. Once create makes the library's DirectTransferHandlerImpl, that special case in openDatabase goes away and any error from create is passed on. An empty handler afterwards would be a real fault, so those two start paths should return ORVA_ERROR_UNKNOWN and stop calling it "this build". The header comment should describe the handler running for each start.

The harder part is lifetime. The manager is the handler's listener. If the manager is destroyed while a run is still active and no cancel came first, the handler could later report to freed memory. I won't rely on the owner to cancel. Instead, the destructor sets m_stopping so the report is dropped, cancels any active run, and releases m_transfer before SyncML is torn down. Tests should pin down three things. A scripted network should produce progress inside the first stage and then SyncML. An open failure should end the sync with that code. Destroying the manager mid-run should deliver nothing afterwards.